When a serial device behind a pseudo-terminal (for example, a simulator reached through a link to /dev/pts/N) goes away, the link can report a "return" that never happened. Another program opens a new pseudo-terminal that reuses the same number, and the old path now leads to it. A vanished pseudo-terminal should count as back only when its link has truly been made again, such as when the simulator restarts.

Today `lookForReturn` asks `mapping()` where the device is and treats it as back once `found.entry` equals `m_entry` and `found.device` exists. That works for real hardware, which returns at the same node. Pseudo-terminals break it. When the simulator dies its /dev/pts number is freed, and the next program to open a pty gets that number. The old link still names /dev/pts/N, the node exists again, and we would reopen some unrelated terminal. Path equality can't separate "the same link, now dangling onto a stranger" from "a link the simulator made again". So I record an identity of the entry itself when `openDevice` succeeds. I use `lstat`, so I stat the link and not its target, and I keep the inode plus the change time in seconds and nanoseconds in `m_entryStamp`. When a pts-backed candidate shows up and its entry still has that stamp, the link was never remade and this is not a return. The header gets the stamp struct with a defaulted `operator==` and needs `<cstdint>`.

I limit the check to devices under /dev/pts/, so hardware behaviour stays as it is. On Windows the stamp stays zeroed, and the prefix never matches there. If `lstat` fails both at open and later, the two zero stamps compare equal and the device stays "away". That is the cautious result. I still need to check that `<sys/stat.h>` is included. I also need to check that `st_ctim` exists on every non-Windows target, because macOS names that field differently. A test should bind a link to a pty, drop the pty, and open a new one with the same number while leaving the link alone: no return should be reported. Recreating the link should then be reported as a return.